When another program deletes the model a constraint window shows, or a plan row, course, teacher or class the user has selected, pressing 确定 gives a vague or misleading result. The save may report the model lookup's refusal as if no model were chosen, or write rows for things that no longer exist. Instead the user should get a warning, under "警告" with the exclamation icon, that names exactly what is gone, such as the model by its name and term, and nothing should be written. Separately, once a list has been sorted by clicking a heading, refilling it loses that order. It should keep it.

Today modelToSave returns only an id. It asks CurrentModel afresh, and if the lookup fails it passes that failure on unchanged. So when the model the window shows was deleted elsewhere, the user sees the general "no model" refusal rather than being told that this model is gone. The save functions (SaveRows, SaveSelected) take a Result<QString> id and a plain QStringList of selected ids, so they have no names to put in a message. Tell chooses the title from the focus and uses whatever icon the caller passes.

I'll make modelToSave return a week::ModelTarget that carries both the id and a display name from week::ModelName. When the lookup fails, I check whether a model is shown, the user has not declined the switch, a current key exists, and week::ModelExists says the shown id is no longer stored. In that case I return Gone with db::GoneText naming the model. Otherwise I keep the old From(current). A model this program deletes stops being current, and a model renamed elsewhere also makes the name lookup fail, so the existence check is what tells "deleted" apart. Checking once before the save is not enough, because a row could vanish in between. The savers should therefore check inside the write (RequireModel and similar) and roll back as Gone, which is why they now need ModelTarget and named rows. Tell treats gone() as a warning whatever icon the caller passes, and it does no focus handling. I'll also extend the Unsaved comment: a load empties fields and then highlights a list's first row, whose click handler asks about unsaved changes, and the loading_ guard is what keeps that question from appearing.

KeepSorted reapplies the sort stored in the list's properties after each fill. LstSort flips the direction, so I flip it first. Tests should pin down that a model deleted elsewhere yields Gone with its name and writes nothing, and that a deleted row among the selected ones also aborts the whole save. A rename alone should still give the old refusal. A sorted list should stay in the same order and direction after a refill, and an unsorted or empty list should be left untouched.